Tests of the GIF recording window reach into the main scene's draw list by bare position: index 0 for the axes, 1 for the curve and 2 for the ball. Nearby trajectories now add their own curve and ball pairs after those three. The list's layout has become something every caller must know and keep in step. These tests should ask the scene for its axes, curve or ball by role. Their behaviour must stay the same, and a later reordering of the list should not silently break them. Camera placement in the tests should also go through the window's scene part.

Today `WindowContent` builds a `TGIFSettings` from a const window by reading `view.DrawJobs[2]` for the ball's kind, colour and radius, `DrawJobs[1].Style.Size` for thick lines, and `DrawJobs[0].Kind` for the axes. The test that starts and ends a recording also checks `DrawJobs[2].Kind` directly. Elsewhere in the project the positions are spelled `kAxesJob`, `kCurveJob` and `kBallJob` from an enum in the main scene header. These tests do not even use those names. They use the raw numbers.

The underlying problem is that the enum exposes positions rather than roles. Anyone can index with it, or with a literal, and it says nothing about the nearby pairs. Those pairs start at index 3, two per trajectory, and counting them means arithmetic on `DrawJobs.size()`. I want one type that owns that layout. It wraps a reference to the job list and hands back `Axes()`, `Curve()` and `Ball()`, plus `NearbyCount`, `NearbyCurve(k)` and `NearbyBall(k)`. Then the enum can go away.

I prefer a small template over the job list, rather than keeping the enum and adding helper functions beside it. The same wrapper then works on the const list that `window.View()` gives `WindowContent`, where it only reads, and on the mutable list that `ShowSceneState` and the recording scene write to. Resizing for nearby pairs is constrained to the non-const case, so a read-only caller cannot grow the list by accident. Class template argument deduction lets call sites write `TMainSceneJobs(view.DrawJobs).Ball()` without naming the type parameter. In `WindowContent` that means building the wrapper several times. That is cheap, since it holds only a reference, and it keeps each line self-explanatory.

Other places need the same treatment: the view options test, the demo test, the options test's ball colour, the explore tests, and the benchmark-style scene struct. In the explore tests the size checks become `NearbyCount()` checks of 3 and 0. Separately, the drawing-frequency test calls `window().SetCameraAngles`. The camera setter is reached through `window().Parts().Scene` now, so the call has to go there, and this file needs the headers for both the scene part and the main-scene jobs.

Nothing about the values read should change. The ball radius is still cast to int and compared back to the stored radius. Thick lines still mean style size 2, and the axes still mean `di3Axes`. So the existing expectations in these GIF tests are the check, and they should pass unchanged. It would also be worth pinning down that `NearbyCount` is 0 on a bare three-job list. A further check is that `NearbyCurve(1)` and `NearbyBall(1)` land right after the ball once pairs are added.